The test suites leak memory. Windows closed during a test are never actually deleted, because nothing runs their deferred deletion before the next test starts. The pair chart view also leaves a default chart behind. On top of that, the little-endian helpers that read numbers from a generated file's bytes read past the end when the file is shorter than expected. I want tests to clean up after themselves, so that leak checkers and sanitizers stay quiet and a truncated file fails an assertion instead of reading out of bounds.

A closed window is queued for deferred deletion. Only an event loop carries that deletion out, and a test function runs no event loop after its last step. So every TfBrowse or other window a test closes stays alive until the process ends. The simplest fix is to flush posted DeferredDelete events after each test. Qt Test calls a private `cleanup` slot after every test function, so each suite gets a slot that calls a shared helper. The helper sends the posted deferred-delete events and goes into the common test support code, with a comment explaining why it is needed. It goes in this file's chart and browser suites and in the generator and workspace suites too. Checking for other suites that open windows is still worth doing.

TPairChart is built with a plain QChartView constructor, which creates a default chart. It then creates its own QChart and calls setChart, and the default one is left behind. The better shape is to pass the new QChart to the base constructor and fetch it with chart() from then on. The later setChart call goes away.

U32 and U16 call qFromLittleEndian directly on constData() + at, with no bounds check. If a written file comes out short, the test reads beyond the buffer. I'll route both through a template that copies sizeof(T) bytes with memcpy only when the whole range lies inside the array, and returns 0 otherwise, including for a negative offset. The memcpy also avoids an unaligned read. A short file then simply fails the value comparisons the tests already make.